Cutting a picture into pieces, such as the tiles of the atlas or the cells of a backdrop, repeats the whole cut every time, even when decoded data is being kept. Only whole files are kept today, and only by the path they were read from. The result of a cut of one bitmap at one geometry should be kept and shared by later cuts in the same way. Rework doesn't pay.

KeptByPath keeps values in a std::map keyed by the native path string. find and keep both return early unless decoded_data_kept() is on. Both call catch_up(), which tracks kept_data_generation(), so a switch throws away whatever is held. That generation and switch-off logic is exactly what the cut cache needs. The only difference is the key: a pointer to the source bitmap paired with a four-int geometry, not a path. I don't want to copy the class. So I'm making it generic over the key as KeptBy<Key, Value>. The map becomes std::map<Key, Value>, which only needs operator< on the key. That works for a pair of a pointer and a std::array.

Existing users of KeptByPath should keep compiling unchanged. I'll keep the name as an alias for KeptBy<std::string, Value>. A key built on a raw pointer can go stale if the bitmap is freed and its address is reused. The kept cut should therefore hold the source shared_ptr itself. Tests should check three things: a cut is reused for the same bitmap and geometry, nothing is kept while keeping is off, and everything is dropped after a generation change.